Two problems with raised symbols in small script lines, both in print and on screen. First, the arc drawn over a small line's letters sits too low and touches the capitals beneath it, on paper and in large windows. It should clear them. Second, a sign that is shifted right (an arrow, for example) gets pulled back toward its cells even when nothing follows it. That pull-back is only meant to keep an arrow's head off the next character. It should not happen at the end of a line or before a space.

The kRaisedSymbols table gives the arc a raise of 7 for styles 5 and 9, and DrawScriptLinePass1 draws it at y - m.E / raise. A divisor of 7 lifts the arc only E/7 above the line, which is not enough for capitals, so the arc touches them. Changing the divisor to 5 lifts it E/5, higher than before. Only the arc's entry for that style pair changes. Other symbols and styles keep their values. I'll add a comment by the table explaining why the arc has its own raise.

For shifted signs, the current code pushes the sign right by w / shift. It then measures how far the ink of the two bytes runs past walk.Plain(i + 2), and pulls the sign back by that overlap, clamped to 0 through w / shift. That check runs every time. When the following byte is a space, a control byte or the end of the line, there is no character to protect, yet the sign is still pulled back. So an arrow ending a line or a word lands in the same place as one in the middle of text.

The fix is to read the next byte with walk.At(i + 2) and compute the overlap only when that byte is greater than ' '. Otherwise the overlap is 0 and the sign keeps its full push. Comparing against ' ' also treats lead bytes of two-byte characters as real neighbours, because they sit above 0x20. I still need to confirm that walk.At past the end of the line returns 0, not garbage. Tests should cover an arrow followed by a letter (still clamped as before), an arrow followed by a space or at the end of a line (full push), and an arc in styles 5 and 9 drawn at E/5 above the line.